Drawing text on the canvas is slower than it needs to be: every text run is measured for its width, even when it is placed from its left edge, drawn transparently and nothing needs the width. Measuring is the costliest step after painting, so plain left-aligned text should skip it, while every run still lands on exactly the same pixels.

Today `TCanvas::DrawTextRun` calls `fm.horizontalAdvance(text)` whenever no `knownWidth` is passed in, and `ExtTextOut` measures unconditionally before it works out the alignment. The width only matters in a few places. A recorder stores the run's cell. An opaque background without an explicit `opaqueRect` is filled over the run's own extent. In a mirrored mapping the cell is laid out leftwards from `x`. And right or centred alignment shifts `left`. Otherwise the run is drawn from `x` and the width is thrown away. So in `DrawTextRun` I measure only when `Recording()`, `opaque && !opaqueRect` or `IsMirrored()` holds, and use 0 otherwise. That leaves the cell from `MapRect` zero-wide in the cases where nothing reads its width. In `ExtTextOut` I measure only when `textAlign_ & TA_RIGHT` is set, which covers `TA_CENTER` too because its bits include `TA_RIGHT`. Otherwise `w` is -1, which probably reaches `DrawTextRun` as "unknown", so that function still decides for itself.

Because recording forces the measurement, the test draws the same text with and without a recorder and requires identical images. It covers left transparent, left opaque, centred, right with baseline, and mirrored. It also uses `TextRect`, which probably supplies its own clip rectangle. I still need to check any other caller that reads the cell width after `DrawTextRun`.